Every registry operation on a mounted offline hive reads the whole hive file into memory again and throws it away at the end. On a realistic SYSTEM hive of tens of megabytes, a REG run or an XML reconfiguration that touches a dozen keys pays for a dozen full reads and parses. Within one process, an unchanged hive should be read once and reused for later operations. Any change to the file by another process, or a write that fails part way, must still be noticed, so that no one ever sees stale or half-applied data.

Today HiveSession takes the hive's cross-process lock, checks access, calls hivex_open on the file and closes the handle in its destructor. Each WithKey call builds a fresh session, so each call parses the whole file, and a command made of many small reads and writes is dominated by that cost on a large hive. The work itself is cheap. Repeating the open is the problem.

I want a process-wide table, keyed by file path, of hives that are already open. The hard part is knowing when a kept copy is still valid. Every commit writes a ".new" file and renames it over the original, so the inode changes. A rewrite in place by some other writer might keep the inode, and modification times can be coarser than two quick writes. So the identity I compare is device, inode, size, mtime in nanoseconds, and the base block's sequence number, read with pread at offset 4. On top of that I compare the generation the mount table keeps for the hive, which is passed into the constructor. If anything differs, or if the file cannot be identified, the kept entry is closed and dropped.

The sessions of one process must not share a hive_h at the same time, and the table itself needs guarding. The simplest approach is one mutex taken before the file lock and held for the whole session. Declaring guard_ before lock_ gives that order on construction and the reverse order on destruction. Sessions in one process then run one at a time, which is stricter than how they serialise against other processes, where readers share the lock. A kept hive is always opened with HIVEX_OPEN_WRITE, so a reader's copy can serve a later writer. The map lives on the heap and is never destroyed, because a session may still be running while static destructors run at exit.

Keeping the copy is only sound while memory matches disk. After a successful plain commit I refresh the stored identity from the new file. If the commit fails, or if sub-key lists were rewritten into the file alone, or if the identity cannot be read back, the copy is dropped. An operation that fails after starting to modify the hive also has to drop the copy, so HiveSession gets a Discard. WithKey calls it on a write that ends in error, and it calls SetGeneration with what NoteCommit returns, so the kept copy matches the generation the next session will ask for. Environment hives skip NoteCommit and so keep whatever generation the mount table gives them, probably 0. The destructor no longer closes anything.

The header comment and constructor signature need updating, along with the one caller. A counter of file reads, exposed as a function, lets tests and a benchmark observe reuse. Separately, RunReg should not write hives back after every reg invocation when it runs inside an agent command that writes them back once at its end. Deferring that keeps each invocation from paying for a write-back.

Tests should pin down several cases with the read counter. Two read sessions on an unchanged file cost one read. A write followed by a read costs no extra read when no lists were rewritten, and one extra read when they were. A file replaced or rewritten by another process is read again, and so is a hive whose generation has moved. A failed operation or a failed commit forces the next session back to the file. A missing file still reports error 2 and leaves nothing kept.